Each time the conversion writes an output row that is added only once per key (frequency list, licensee, path, antenna, site and similar tables), it first does an indexed Seek on the output table. On large filings these repeated lookups slow the run. Skipping rows already written should get cheaper while the output stays identical.

Right now WriteFreqList builds a FreqListKey and calls list.Seek("=", key). When NoMatch() is true it adds a new row with FreqCnt set to 1. Otherwise it reads FreqCnt and increments it. The other writers (lice, ant main, site sat, path record, mfg/mod, site info) run the same Seek-then-add pattern, and several call SetIndex before every seek. What I want is an in-memory record of the keys already stored. Each table then gets its index once, when it is opened, and I skip the seek whenever the key is known to be missing.

In this file I route the check through SeekHeld with tables.freq_list_keys. The recordset still has to end up positioned on the existing row, because the increment path reads FreqCnt and edits that row. A plain membership test is not enough here, unlike the writers that only return early. I add the key only if WriteRow reports the row was stored. A refused write must not make a later occurrence look like an existing row, or the increment would run against a row that isn't there. That needs a test: after a refused add, the next occurrence of the same key tries the add again. I still need to check that the freq_list_keys member and its setup in the table-opening code exist, and that its key comparison matches the recordset's. A regression test should compare FreqCnt totals and row counts against the old behaviour.